Pictures whose source is one of the two screen captures (the map capture or the whole-screen capture) show nothing today. The game state tracks capture requests, but no image is ever taken. A capture source should produce a picture of the screen as drawn: once when first needed, and again only when the game asks for a new capture. Games that use captured scenes for effects then look right.

This file holds the global Game_Screen and the screen-filter helpers. It also carries empty Picture_ClearAll and Picture_UpdateAll stubs. The picture system is now being built elsewhere, with real versions of those two probably living in the picture code, so the stubs have to go or they will clash. Game_Screen already has fields for both captures: mapCaptureImage/Graph/Request/CapturedThisFrame and their screenCapture counterparts. Nothing fills them, so a picture asking for a capture gets no graph. I am adding a CaptureScreen(kind) member, with kind 1 for the map capture and 2 for the screen capture, so picture loading has one place to ask for it.

The capture goes into a kit soft image of g_ScreenWidth by g_ScreenHeight, made once and reused. It then becomes a graph through KitGraph_CreateFromSoftImage, and the old graph is deleted first so handles don't pile up. It captures only when no graph exists yet, or when a request is pending and nothing was taken this frame. Afterwards it clears the request and sets the taken flag. Any other kind returns 0, and so does a call that does not qualify. Where the taken flag is reset each frame still needs a look. A test should pin down four things: the first call creates a graph, a repeat call without a request keeps the same handle, a request replaces it, and an unknown kind does nothing.